When a data block has no id, the reader warns "Missing block ID, using sequence number" and numbers the block itself. That number can be wrong: it can be one too low, or it can equal the number an earlier block already holds. Unnumbered blocks should get their own place among the data blocks and never take an earlier block's number.

Today `read_block_id` falls back to `file.NextSequenceNumber - 1` under the "Image.Psd" suffix. It always subtracts one, as if the general block always took a sequence number. When the general block is absent or unnumbered, that gives one too low. It also never checks what is already in use. So in a file such as Image 1, unnumbered, Image 3, unnumbered, the fallback can land on a number an earlier block holds, and the two collide in the chain. I am inferring this from the arithmetic. I still need to look at how `NextSequenceNumber` is advanced per header.

I will move the fallback into a helper. It subtracts one only when `file.GeneralBlock` exists and has a non-zero `SequenceNumber`. Then it walks forward while `search_chain(file, "Image.Psd")` already holds that number. Bumping forward, rather than rejecting the block or renumbering the earlier one, keeps explicit ids intact. The tests need to change in two places. The version 1.00 case's third block now expects 3 instead of 2. A new mixed case with two numbered and two unnumbered blocks should read as 1 to 4 and emit the warning twice.